When a run in the main window ends, the progress window simply closes and nothing is said. A canceled run gives no account of how much was done, and a run over several files gives no totals. The status line also cannot say that the file being worked on is one of all the files found. Users want a closing message after the run, and a status line that reflects the whole run.

Today runPlan sets run_, holds the controls, runs the plan, then releases the controls and clears run_, and the outcome goes back to the caller with no word to the user. I want the closing message to come only after holdControls(false), so it appears once the progress window is gone. I read run.canceled() before releasing, while the run object is still in hand. When the run was canceled and outcome.end is RunEnd::Stopped, a MessageDialog shows i18n::canceledText(outcome). Otherwise, when outcome.found is greater than 1 and closeAfterRun_ is not set, it shows the two lines from i18n::totalsLines. A single file, or a window about to close, gets no totals. A cancel that still ended some other way falls through to the totals check.

In fileStarted, the status picks StatusId::RunningFileOfAll when start.allFound is set, and keeps RunningFile otherwise. That new id, the allFound field, canceledText and totalsLines all need entries in the batch and i18n code, including their texts. Tests should pin down which dialog appears for a cancel, for a multi-file run, for a one-file run and for close-after-run, and which status id is chosen.